The row-matcher fuzz target still works around two faults that should now be fixed. First, it skips every UTF-8 line that contains a quote and is not well-formed UTF-8, because the matcher could see a character that converting the whole line does not produce. Second, an input without a NUL byte yields a line that still has an address, so an empty view with a null address is never exercised. The fuzzer should check every input against the reference, including empty views without an address.

Right now the harness splits the input after three leading bytes. The value is everything up to the first NUL, and the line is everything after it. When there is no NUL, the line is taken as the end of the rest, which is an empty view that still points into the buffer. So the null-data empty view, the one an empty loaded content produces, never reaches the matcher here. I want that case with no NUL to produce a default-constructed std::string_view, and I'll update the comment to match. The companion test probably pins the same behaviour in a unit test. Until now it was skipped because split_fields passed null data to memchr. It now runs split_fields and a RowMatcher with a less-than-"1" test over both utf8 and ansi, and expects the matcher to accept the empty line.

The known_fault filter was there to hide a real mismatch. The matcher converts only the chosen field, after unquoting it. A quote inside an ill-formed UTF-8 sequence can then join the bytes around it into a valid character, and converting the whole line does not give that character. With the matcher corrected elsewhere, the filter just hides regressions. I'm dropping it along with its well_formed_utf8 include rather than narrowing it. The loop then checks both the line and the value, as a second line, against reference_matches with no exceptions, so state left by one line still cannot reach the next.

What the fuzzer must now pin down: quote bytes inside ill-formed UTF-8 produce the same result as converting the whole line; empty views without an address behave like an empty field; and both encodings agree with the reference split-then-test path.